The password given with -U stays readable in the command line, so anyone listing processes (ps, /proc/<pid>/cmdline) can see it. It also stays in memory for the whole run, long after the connection needs it. The password should vanish from the visible command line as soon as it is read, and be wiped once the connection attempt is over.

Today QmgrSlot::Password is a const char* pointing straight into argv, so the text stays in the process arguments and survives until exit. I will make it a char* holding a copy in a CSGetMem block labelled "Password". The new TakePassword overwrites the argv bytes with explicit_bzero even when the allocation fails, in which case it returns 2071. It also checks that the slot is 0 or 1, and when -U is repeated it wipes and frees the block held before. The option parser still needs a look so it calls this and no longer stores the argv pointer.

ConnectQmgr has many early returns, so rather than wiping at each one I move its body into an anonymous-namespace Connect. The wrapper wipes the text and clears the run slot's pointer however the attempt ends, including the NoConnect path. A bad slot still returns before any wipe. The run slot probably shares the pointer with the options, so freeing the block is left to ReleasePasswords. ReleaseParsedOptions calls it, and the options robustness test must call it as well so no block leaks. Tests should check three things: argv comes out zeroed, a second -U replaces the first copy, and the slot's Password is null after a refused connect.